The pointer controller polls the pointer and the keyboard on a fixed interval for the whole time the app runs. It also keeps following pointer moves and presses over other windows, even while the notch sits closed and the pointer is nowhere near it. That is wasted work for an idle panel. The pointer should be watched this closely only when it is needed: while the pointer is on the notch, or while the card is open. Nothing that the poll catches today should be missed.

Right now followPointer sets up the move, press and caps-lock callbacks. It then starts two repeating tasks: a pointer poll that calls pointerMoved and checkCapsLock, and a full-screen poll. The pointer poll never stops. The full-screen poll can stay as it is. The closed notch's own window reports the pointer entering it, so when the card is closed and the pointer is outside the hit area, neither the poll nor following everywhere is needed. Near the notch the poll still matters. It catches a pointer that left without a leave event reaching us, a pin that ran out, and a caps-lock change the keyboard did not report. When the card is open, the keep-open margin beyond the input area and a press outside a held card both need the pointer over other windows too.

I'll add a watch step that runs after every pointer decision and whenever NotchState's isOpenChanged fires. It toggles the pointer's followEverywhere only when the open state actually changes. It cancels the poll when the card is closed and we don't take the mouse, and otherwise starts the poll if none is pending. pointerMoved becomes decide plus watch, so the poll calling pointerMoved cancels itself once it is no longer needed. The Qt connection has to be stored and disconnected in a destructor. Copying is deleted so that stored callback can't dangle. An isPolling accessor lets tests see the state.

The tests need to pin down several things. Far away from the closed notch, nothing polls or follows. On the notch it polls but does not follow everywhere. Opening the card without the pointer (as the status menu does) turns on both, and the poll closes the card and then stops. A pointer placed away without any event is found by the poll, which releases the mouse. The existing caps-lock poll test now has to put the pointer on the notch, with hover-opening off, so that a poll is running.